The open-album benchmark reports only peak resident memory: after the first screen, at the highest point, and after the sync. A peak can't tell what each step leaves behind once it ends. It also can't separate memory the program still holds from memory the allocator keeps for reuse. Without that, a saving such as cheaper per-name storage during the sync can't be judged. The benchmark should report what remains after each step.

Right now runOpenAlbum takes Bench::peakRssMb() after the first page and after the sync, and reports those with the overall peak in one line. Peak RSS only ever climbs. Once the sync has pushed it up, the later figures hide whether the sync's working memory was given back. They also hide what the cells and pictures really cost against what the allocator keeps cached. I want two readings that can move down. The first is the heap in use, which counts live allocations such as the cells and the held pictures. The second is the current RSS, which is that heap plus the allocator's retained pages and the libraries.

So at the same two points I also take Bench::heapInUseMb() and Bench::currentRssMb(), and once more at the end, just before returning. I print them on their own line and leave the existing peak line as it is, so anything reading it keeps working. The end reading comes after the scroll, so it shows what scrolling leaves behind. The two helpers probably need to be added to Bench or checked there. Heap-in-use depends on the allocator (a mallinfo-like query), so it needs a sensible fallback on platforms that lack one. A check should confirm the new line appears with all six keys, and that heap stays at or below RSS at each point.